The server-address part of the session title reads its socket from the global main object. This ties the address text to that one global and keeps tests from checking it against a particular connection. The address text should work from the connection it is given. With no connection it should give an empty string, and the fallback address should still be hidden.

Today GetServerAddressText takes only the fallback address and reaches for the socket through GetObjMain()->GetSocket(). It returns an empty string when there is no socket or the socket is not connected. Otherwise it returns the peer address, unless its last two numbers match the fallback's. The hidden global dependency means the helper only works when the main object is wired up. The test has to hope that the global socket is the fixture's socket. I will pass the socket in as a const XQTcpSocket pointer and drop the CObjMain include. Then SessionControl::SessionTitle hands over m_hub.GetSocket(), the hub it already owns.

Other callers of GetServerAddressText probably exist and need a look. The null check stays, so a null socket still gives an empty string. The test should take the fixture hub's socket and pin down four cases. Before connecting the result is empty. After connecting it is "127.0.0.1:port". A fallback whose last two numbers match the peer's gives an empty string. Passing nullptr gives an empty string.